The bench tools that drive the Face plugin directly, demo_faces and frame_profile, each set up that plugin by hand, and the code is near-duplicated. Each builds the plugin description with a factory that captures the Face, initialises, instantiates at a given size, checks that a rendering Face exists, and later deinstantiates and deinitialises by hand. Teardown is easy to get wrong: demo_faces deinstantiates on its process-failure path but skips deinitialise. I want this setup and teardown done one way in one place, with cleanup certain on every exit path, so each tool keeps only its own frame loop.

In run(), demo_faces builds a PluginDescription from plugin::tarn_vistara_description() and swaps in a factory that records a raw Face pointer. It then creates a Dispatcher and calls FF_INITIALISE_V2. It clears the pointer, because the instance made during initialise only describes the plugin and does not render. Next it calls FF_INSTANTIATE_GL with a viewport of kDemoWidth by kDemoHeight and rejects FF_FAIL or a null face. At the end, and on the process-failure path, it calls FF_DEINSTANTIATE_GL. Only the normal end also calls FF_DEINITIALISE. frame_profile repeats almost the same block, using its own width and height and its own message prefix. The trouble is that two copies of fiddly lifecycle code drift apart, and cleanup depends on each return path remembering it.

I plan to move this into a small RAII holder in bench/support, bench::PluginFace. Its open(width, height, tool name) returns false after printing a message prefixed with the tool name. It exposes plugin(), id() and face(). Its destructor deinstantiates the instance if one exists and deinitialises the plugin if it was initialised. A free function that returns a struct would remove the duplication but still leave teardown at every caller. The destructor is what closes the early-return gap. Passing the tool name keeps the current messages unchanged.

Edge cases belong inside the holder. If initialise fails, nothing should be deinstantiated, and deinitialise probably should not run either. If instantiate fails or no Face was captured, deinitialise should still run. The captured pointer must be reset after initialise, as the current code does. The holder must not be copyable, because the factory lambda captures the address of its own Face pointer. Destruction order matters too. session is declared after context, so it is destroyed before the GL context. That is right, since deinstantiation needs a live context. The returned Face* and the Dispatcher& stay valid for as long as session lives. Both tools can then drop their direct plugin/plugin_description.h include, and frame_profile its face/face.h include, assuming the new header brings in what they still use.

Tests should check these points. A normal run of each tool deinstantiates and deinitialises exactly once. A process failure in demo_faces now also deinitialises. An instantiate failure prints the same "<tool>: the plugin failed to instantiate" text and exits with code 1. The rendering Face is not the describing instance.